The device selection dialog keeps its own hard-coded list of adapter models for each device class. The FD baud calculator's clock map and the device adapter's device set each keep their own model names too. Adding or renaming a model means editing every copy, and they can drift apart, so the dialog could offer a model the rest of the program does not know. The dialog should offer exactly the models the program supports, per class and in a stable order. Models sold in editions should still appear as their translated edition names, as they do today.

Today `modelList` switches on the class index. Class 0 returns the four translated USBCAN editions followed by the plain names "VARIRORODadi", "VURIVUVU1", "USBCANFD2" and the TRNA/TRNB 701/702 names. Class 1 returns "TRND702", class 2 returns "TRNC701", and any other class returns an empty list. The adapter, the calculator and the CAN FD device code are moving to one shared model table in core, so this switch is the last private copy of the names. I want to build the list from that table instead. I filter on each entry's `selectClass` and keep the table's order. If an entry has editions, I add each non-null edition through `tr()`. Otherwise I add its name unchanged via `fromLatin1`, which matches how the old list translated only the USBCAN editions.

The edge cases come from how editions are represented. An entry whose first edition slot is null counts as having none, and any null slots later in the array are skipped. An unknown class still yields an empty list. Whether the new list matches the old one depends entirely on how the table's entries, classes and order are filled in, and I still need to check that against the old switch. A test should pin down the lists `modelList(0)`, `modelList(1)` and `modelList(2)` return, in order, and check that an out-of-range class gives nothing.

The headers move to their subdirectory paths, like the other files in this batch. The frame setup also changes. Instead of resetting a pointer to a new `Dialog` with an empty string and a literal 19, I use the frame holder's `make(icon, title)`, as the calculator now does. The OK and cancel slots then call `done()` on the holder instead of null-checking a pointer, so I need to confirm `done` is harmless when no frame exists. I also need to check whether `dialogExec` in this file should switch to `exec()` the way the calculator's does.